Operations are now registered under names like "effect:7". The parameterized suites that run once per registered operation use the operation name directly as the test name. Google Test rejects names containing a colon, so these suites break. They should run cleanly again, and each effect operation should have a pinned result hash like the others.

The pinned-result suite instantiates over test::RegisteredOpNames() and names each instance with info.param as it is. The tiny-or-stopped suite builds its names by appending a size and an optional "_stopped" to the raw operation name. Names such as "effect:0" contain a colon, and gtest only accepts alphanumerics and underscores in parameter names, so instantiation probably fails. I'd rather map the name in one shared helper next to RegisteredOpNames, turning ':' into '_' so that "effect:7" becomes effect_7. Both suites can then call it. I won't rename the operations themselves, since users call them by those names.

The kPins map keys stay the real operation names, because EveryPinBelongsToARegisteredOperation checks them against the registry. I'm adding pins for the effect indices that are registered. As far as I can tell only some indices are, so the pin list skips numbers. A test should confirm that every registered effect gets a pin and that the generated names stay unique once colons become underscores. An existing name already containing an underscore could collide, which needs a look.